The patch-menu test builds a `juce::PopupMenu::MenuItemIterator` straight from the temporary that `make_patch_menu()` returns. The iterator then walks a menu that has already been destroyed. That is undefined behaviour and can crash or pass by accident. The test should iterate over a menu that stays alive for the whole loop.

In the test `TheMenuListsItsItemsPacksFactoryFoldersAndUserPatches`, the iterator `it` is constructed with `editor->make_patch_menu()` passed in directly. The returned `PopupMenu` is a temporary, so it is destroyed at the end of that full expression. As the comment I'm adding notes, `MenuItemIterator` keeps a reference to the menu. So the `while (it.next())` loop, and the `isEnabled` checks inside it, read freed memory. Sanitizers would probably flag this, and an ordinary build could give flaky results.

The simplest fix is to store the result in a named local, `const auto menu`, and build the iterator from that. The menu then outlives the loop. Copying is not a concern, since the return value is moved or elided anyway. No production code needs to change. The test's intent stays the same: every item in the menu, including items in submenus because the iterator is built with `true`, must be enabled. Other tests that construct the iterator from a temporary the same way probably need the same fix and are worth a look.